The worker pool has no way to tell from outside whether shutdown has started. That leaves long-running jobs unable to end early when the pool is stopping. It also leaves tests unable to wait for shutdown to begin before releasing running jobs. Without that, the test cannot pin down that pending jobs are dropped rather than handed to freed workers. We want a query for whether the pool is stopping.

The pool already exposes PendingCount, and its running state lives in m_running behind m_lock, a qxplat::CriticalSection. There is no accessor for that flag. Because of this, the current shutdown test just releases everything from a side thread and accepts anywhere from 4 to 6 started jobs, so it cannot tell a correct pool from one that drains pending work after Shutdown begins. I'll add a const IsStopping that takes the lock through CQXAutoCriticalLock and returns !m_running. Taking the lock inside a const method means m_lock has to become mutable. Reading the flag without the lock would be a data race.

The test then starts Shutdown on a thread and spins on IsStopping until a deadline. Only after that does it release the four running jobs. With two jobs pending beforehand, it should assert that exactly jobs 0 to 3 started and that PendingCount is zero afterward.